The tests around the F3 key, which adds an alarm, check the same facts in several places. The first test repeats type, armed state and time, which another test already proves by having the alarm ring. A later ringing test re-checks the unsaved flag. Each fact should be pinned in one place only, so a behaviour change breaks one test and the suite stays lean.

After pressing F3 with one weekly alarm present, the first test reads the new second entry of ArrSveglie. It compares TipoSveglia to 1, Attivo to 1, Giorno to 2, the Orario minutes to 15:20 and Suono to "Campana", then verifies DaSalvare. The later test in this file that makes the alarm with F3 and watches it ring on following days also asserts DaSalvare right after closing the window. That the new alarm is armed, daily and set to 15:20 is probably already proved by the test that waits for it to ring every day, and DaSalvare is already checked in the first test. Pinning the same facts twice means one behaviour change fails two tests.

I will keep only what that ringing test cannot show: the stored day, which matters if the alarm is later made weekly, and the sound. I will leave a short comment naming where the rest is covered. In the ringing test I will drop the DaSalvare check and keep the ringing checks. The count check, DaSalvare and the sort position checks in the first test stay as they are.